The employer query window drives other windows directly. Opening an employer for editing, asking for a new registration number and changing it depends on process-wide forms and shared flags and strings. The query window should instead be handed its collaborators when it is built, so it can be created, tested and used without that global state.

Today DBGrid1DblClick reaches the global Form_cop_info. It calls activeTables when copTablesActive is 0, clears the screen, opens and locates the employer table, sets copInfoMode to 2 and shows the form modally. A failure after the tables are readied is swallowed. Button2Click writes the global oldSSN, resets ssnChangeConfirmed, shows Form_XGSBDJZH (or a private copy of it) and checks the flag. changeNumber then reads oldSSN and newSSN from globals. The window is hard-wired to those singletons, so it cannot be tested alone.

I will inject a ui::Navigator through the constructor, with a setter for late wiring. Double-click becomes a quiet navigator_->openStoredEmployer call. The new-number prompt becomes an optional return, and changeNumber takes the old and new numbers as arguments. A null navigator turns those commands into no-ops rather than crashes. The employer window needs openStored, and probably a matching openNew, for the navigator to call. Tests should cover three cases. A cancelled prompt changes nothing. A confirmed one renumbers with exactly the two numbers given. With no navigator, double-click and renumber silently do nothing.